Save leaks its open file when something in the middle of writing gives up by unwinding. Printing can force lazy values, and their allocations can be refused for memory. When that happens the stream opened for the save is never closed. The file handle and any buffered bytes are left behind. Save should close its file however the write ends.

Today zu_Save opens the target with s_open_file into a plain STREAM pointer. It closes that stream with d_s_close only at the end, where a failing close turns `written` false. Printing x may force lazy values, and a refusal for memory in those allocations unwinds past zu_Save. That skips the close entirely. I can't simply wrap the body in a catch, because the refusal needs to keep propagating. Holding the stream in OwnedStream fits better: it is the unique_ptr with StreamClose from the stream header, and it closes on unwind. PrintStd's file branch is getting the same treatment.

One subtlety is the normal path. Here the close result matters, because buffered bytes reach the file at the close. So I keep calling d_s_close explicitly on owned.release(), which keeps the existing close-failure check and avoids a double close. The early return when the open fails still sees null, so nothing is closed there. A test should force a refused allocation while Save prints a lazy value and check that the stream is closed. It should also confirm that a close failure on the normal path still reports access_error.